The key-comparison helpers are named inconsistently, so a reader cannot tell from a name whether a call may run Python code and throw or answers natively and cannot fail. `compare` is used both for raw objects and for key views, a helper here is just called `order`, and the sorting routine's parameter `order_of` shadows the shared `order_of` template for plain values. I want one naming scheme across the comparison code and its callers, so that a call site shows whether a comparison can fail. Behaviour must not change.

This file deduplicates a batch of entries. A local helper `order` treats two views of the same object as equal and otherwise calls `compare` on the two key views, which can fall back to the rich comparison and throw. `sort_unique` is a stable merge sort that keeps the first of equal keys. It takes its comparator as a parameter named `order_of`, which is also the name of the header's template for comparing plain values. `merge_walk` uses `order`. `sorted_views` passes a noexcept lambda when the batch has a single key structure, dereferencing `compare_native` because every comparison there is native, and passes `order` otherwise.

The trouble is the names. `compare` is overloaded across `PyObject*` and `KeyView`, `compare_native` sounds like it might throw, and `order` is a generic word that also gets used for local `Ordering` variables. I am adopting one rule: a `compare*` name may run Python code and throw, and a `*_order` name answers natively and cannot fail. Under that rule the view-level comparison becomes `compare_views`, the native one that returns an optional becomes `native_order`, and the local helper becomes `compare_unless_same`, which says what it adds on top of `compare_views`. The sort's comparator parameter becomes `ordering` so it no longer shadows `order_of`. I could have kept the overloaded `compare` and relied on argument types, but then a reader still has to check the types to know what a call can do, and that is the confusion I want to remove.

Nothing else may change. The identity shortcut stays. The noexcept lambda still dereferences the optional, which is only sound because one structure guarantees a native answer. The early "already in order" check and the merge that keeps the left entry on a tie stay as they are. Passing `compare_unless_same` as the template argument deduces a function reference, exactly as passing `order` did. The long call in `sorted_views` is only rewrapped.

The rename has to reach every caller together. That means the tree insert, neighbour and rank lookups, and the validator, which move to `compare_views`. The ranking code's own `native_order` becomes `ranked_order` so it does not collide with the header function. The header and key code rename `compare_text`, `compare_composite`, `order_pairs` and `compare_natively_or` to the `*_order` form, and the tuple helper `compare_items` becomes `items_order`. The header also gets a comment stating the rule. Since behaviour is identical, the existing tests should pass untouched. What matters is a clean build with no stale references, and the tests that cover batch deduplication with mixed and single key structures, plus comparisons that raise, still passing.